The VST3 bindings have no way for a plug-in view on Linux/X11 to reach the host's run loop. It cannot have its file descriptors watched or its timers run on the host's UI thread, so an X11 editor cannot service its connection. The three Steinberg::Linux run-loop interfaces should be declared, and their IDs checked against the published GUIDs.

The header declares each interface as a struct holding a vtbl pointer. Each vtbl begins with the FUnknown slots, and a static_assert pins its slot count, except for IPlugViewContentScaleSupport's. The interface IDs are built with vst3_uid_of from four 32-bit words. The test ids_in_guid_byte_order compares every ID against its canonical dashed GUID string. This catches any word that was mistyped or packed in the wrong byte order. IPlugView, IPlugFrame and the content-scale interface are already in that table. The Linux run-loop interfaces are missing everywhere, so a view has no typed way to query the frame for IRunLoop.

I add the IDs and declarations for IEventHandler, ITimerHandler and IRunLoop. Each gets a forward declaration, a vtbl with its own slots after the FUnknown three, and a slot-count assert: 4, 4 and 7. In the test I add one entry per new ID, each paired with the GUID string it must match. A typo in any word, or a swapped word order, would send queryInterface to the wrong interface and fail silently at runtime. So this test is the thing that must hold, and the hand-typed hex deserves a careful second read.